Qt's printing dialogs are still partly in English under the Swedish interface. This affects the printer dialog, the print preview and the page setup: labels such as "Name:", "Options >>", "Zoom in" and "Portrait" show up in English because Qt's own Swedish catalogue leaves them untranslated.

Two other faults need fixing as well:
- The printer dialog suggests an output PDF in the home folder, or wherever the program was started. It should suggest the file beside the project, where the designer keeps the project's papers.
- A short message such as "Hittar ej manual" makes such a narrow box that the window manager cuts the title "DUKTRON" down to "D...N".

Today `InstalleraQtsSvenska` installs Qt's own Swedish catalogue, falling back to the older "qt" catalogue where a distribution ships only that. This covers most of Qt's dialogs but leaves many texts in English: the `QPrintDialog`, `QPrintWidget`, `QPrintSettingsOutput`, `QPrintPreviewDialog`, `QPageSetupWidget` and related contexts. A few `QPlatformTheme` button texts and the file dialog's "already exists" question are also missing. I cannot edit Qt's catalogue, so I will supply my own answers for exactly those texts. The answers are keyed by the context and source text that Qt passes to `tr()`, so each entry has to match Qt's string byte for byte, including "&" mnemonics and "\n".

I'll write a small `QTranslator` subclass whose `translate` looks the pair up in a constant table and returns an empty string when it does not know it. An empty answer lets Qt go on to the next translator, or keep its English. It must override `isEmpty` to return false, or Qt may skip it entirely. Qt asks translators from the most recently installed to the earliest, so I install mine before Qt's catalogue. That way Qt's own text wins wherever it exists, and my table only fills the gaps. If a later Qt version translates one of these texts itself, its version simply takes over. I'll also expose the lookup as `SvenskUtskriftstext`, guarded against null pointers, so it can be checked directly. The comparison is a plain `strcmp` over the table, which is cheap enough for dialog construction.

For the PDF location, `QtDialoger::ValjSkrivare` now only builds a `QPrintDialog` and runs it, so Qt fills the output field with its own default. I'll give `ValjSkrivare` a second parameter, the file to suggest. That changes the `Dialoger` interface, the scripted test double (which should record the suggested files), and the callers in the main window that pass the project's PDF path.

To place the text, I'll attach a small event filter object to the dialog. On `QEvent::Show` it finds the child `QLineEdit` named "filename" and sets the native-separator path. I do this on every show rather than once in construction, because Qt resets the field when the dialog is set up. The object name is Qt-internal, so I still need to check it against the Qt version in use. I also need to check that Qt does not overwrite the field after the show event reaches my filter; the test has to catch that. If no file is given, the filter does nothing. The filter is parented to the dialog, so it dies with it.

For the narrow message box, I'll add a spacer to the `QMessageBox` layout. The spacer is forty 'x' widths of the box's font, placed in a new bottom row that spans all columns. I guard this with a `qobject_cast` to `QGridLayout`, so that if Qt ever changes the layout, the box just behaves as before. The minimum size policy lets longer messages grow the box as they do now.

Tests should pin down three things:
- After installing the Swedish texts, the printer dialog and preview show none of the English labels I am covering.
- The printer choice is offered the path beside the project, which the scripted dialogs can record.
- The lookup returns empty for unknown or null input, so untouched texts keep falling through.